The compact PG tree is meant for walking very large files, but each block and parameter record carries full pointers plus separate sizes, counts and end indices. That makes the records much bigger than the data needs and costs a lot of memory on big inputs. The records should shrink to fixed, small sizes while the walking API still gives names, string values, parameter counts, subtree ends and nesting depth. Parsing a second text should replace what the tree held rather than add to it. The "Text too large" error should be thrown the same way other read errors are.

Today each `Block` holds a name pointer, a name size, `firstParam`, `paramCount` and `end`. Each `Param` holds two pointers, two sizes, an `int32_t` type and a value union. On a 64-bit build most of that is pointers and redundant bookkeeping. `TreeSink` also keeps a `std::vector<uint32_t>` of open block indices so that it can bump `paramCount` and patch `end` when a block closes. `Parse` does not clear the chunks. It seeds `keptBlocks`/`keptParams` from the current sizes, so a second call appends to the first tree. Its size guard does `throw new exception_readPG(...)`, which throws a pointer.

Since the text must outlive the tree anyway, I can store 32-bit offsets into it instead of pointers. The size guard already refuses texts of `UINT32_MAX` bytes or more, so offsets fit. Names are identifiers, so their length can be recovered by scanning to the end of the identifier with `pgchar::IdentEnd`, and the name size can go. A string value's offset can live in the union with the int and float, because only `PGParam::String` values need it, and `textSize` stays. `paramCount` is derivable: a block's parameters are appended before any child block begins, so its count is the next block's `firstParam` minus its own, or `params_.size` for the last block. `end` is derivable too, if I keep each block's depth beside it in a parallel byte array. Then `End(i)` walks forward while depths are greater. That is O(subtree) instead of O(1), but a walker that visits children is already visiting them. Keeping the depth in its own chunk array, rather than inside `Block`, keeps `Block` at two `uint32_t`s with no padding. I store depth minus one and assert at compile time that `kMaxPGDepth <= 256`, so a byte holds it. The open-block vector becomes a plain counter, which the grammar keeps below `kMaxPGDepth`.

The alternative the code hints at is just narrowing the existing fields, but pointers can't narrow, and `end` plus `paramCount` would still cost eight bytes per block for values that are cheap to recompute. Offsets plus a depth byte give the biggest saving for the least code.

Edge cases. On a parse error I truncate blocks and params to the last completed top-level block. `depths_` must be truncated to the same `keptBlocks` or it falls out of step. `ParamCount` on the last kept block then reads `params_.size`, which equals `keptParams`, so it stays right. `Offset` assumes every name and string value the grammar hands over is a slice of the original text. The old code relied on the same thing by storing `.data()`, but with quoted strings I should confirm the token text is still a slice and not a decoded copy. `Parse` now resets `blocks_`, `depths_`, `params_` and records `text_` before the size check, so a rejected text leaves an empty tree, not a stale one.

Other pieces move with this. The sink switches from the old scanner types to `PGToken`, `PGTokInt`/`PGTokReal`, `PGReader` and `pggrammar::Grammar`, the same way `ReadPG`'s sink does. `Name` and `Text` become const members, because they need `text_`. The size guard throws by value. Callers that caught a pointer, or that read `paramCount`/`end` directly, need a look and must switch to `ParamCount`, `End` and `Depth`.

A test should pin down several things: nested blocks with `End` and `Depth` matching the text's structure, and `ParamCount` for a block with children, a leaf, and the last block. It should check that names and string values come back exactly, including a name followed directly by punctuation. Parsing twice should leave only the second text. After an error partway through a later top-level block, the earlier blocks, their depths and their parameter counts should stay intact.